Other parts of the program need to show or record a time as UTC ISO 8601 text to the second, like 2026-12-05T12:00:00Z. The class already produces that format internally, but outside code cannot use it, so each caller would end up writing its own formatter and the formats could drift apart.

The class already has a static isoTime that turns a Clock::TimePoint into ISO 8601 text. It sits in the private section next to modificationTime, so only the class's own members can call it. Code elsewhere that wants the same format has to duplicate it, and duplicates tend to differ over time zone handling or the trailing Z. Moving the declaration into the public section, next to atomicWrite and openable, makes this one function the single source for the format. Nothing in it depends on instance state, so it stays static. I also add a comment giving the exact form, UTC to the second, so callers know what they get without reading the body.

The body stays as it is. Existing private callers are unaffected. Any outside code that now formats times itself should probably switch to this function, and that still needs a look. A test should call isoTime on a fixed time point and check the exact text, the trailing Z and that fractional seconds are dropped. It should include a moment near a day boundary so a local-time conversion would show up.